The stored stylesheet preference holds the label shown in the interface language of the day. After a change of language, the choice can come back wrong. A user stylesheet named like another language's "Default" can even be mistaken for it. The stored choice should hold across a language change, and values that older versions wrote in any of the six languages should still be read.

Today stylesheetIndexFor first picks the entry whose label equals the stored text. Failing that, for text of the form "X: NAME" it takes the first entry with a path whose name is NAME. Failing both, it returns 0. The stored value is a localised label, and that is the cause. Take a German "Standard": it matches a user's stylesheet called Standard in another language. A user file can also answer for a "Built-in:" prefix.

I want a language-neutral value, which StylesheetChoice::preference gives: empty for the default values, "BuiltIn: NAME" for a built-in file, NAME for a user's file. Resolution then goes in order. Empty resolves to the entry without a path. Next, a file entry whose preference or label matches. Next, "LABEL: NAME" resolves only to a built-in file named NAME. Anything else, such as "Default" in any language or a stylesheet that is gone, falls to the default entry. The comment, the implementation, StylesheetChoice and CSStylesheet change here. The header comment has to describe the new contract. Tests should cover these cases: "BuiltIn: Mine" does not select the user's Mine, "Par défaut" gives the default, each language's labels read correctly, and a choice made in English survives a switch to German and back.